The uvc_stereo library has no way to tell which processes are holding a camera's video node open. To report that, it must compare device numbers: the node's own and those of open file descriptors under /proc/PID/fd. It also needs to stay testable through the platform abstraction.

Today the Linux platform can open, ioctl and close video nodes, run commands and stream files. It has no way to learn a character device's number. Finding the users of a node, which probably lives in a new node_users header exported from the umbrella header, means matching st_rdev values across /proc/PID/fd links. Doing that with a raw stat call would bypass the Platform seam that tests fake. So I'm adding a virtual that the Linux platform overrides with stat(2). I use stat rather than lstat so the fd symlinks are followed. A non-character result is reported as false with errno set to ENOTTY.

The base class gets a default that returns ENOSYS instead of a pure virtual. That way existing fake platforms keep compiling, and the base header needs cerrno. Edge cases: the stat can fail because a process exits mid-scan or permission is denied. In that case errno from stat is left as is, and callers probably should skip that entry. Tests should pin down ENOTTY for a regular file and the exact rdev for a real character device such as /dev/null.